When the backups folder under ProgramData, or the Yunti folder above it, turns out to be a junction, symbolic link or mount point, the program renames it aside like any other untrusted folder. On Windows that moves only the link. Under Wine the rename can move or delete the folder the link points to, which can damage files outside the program. A link should never be touched: it should stay as it is, backups should go to a free name beside it, and the player should be told. The tests need a shared client-and-store setup so new tests can cover links.

Today prepareStoreRoot trims trailing backslashes from the requested root and takes its parent as the program folder. It then checks each of the two folders with trustOf. Anything that is neither Trusted nor Missing, a reparse point included, gets MoveFileExW to a set-aside name. The comment beside that call says only the name is moved, never what a link points to. That holds on Windows. Under Wine the rename acts on the target, so the one safeguard we rely on is false there. StoreSession::open does the same for a client's own store folder, and readStore gives up as soon as either folder is not trusted.

I want one rule: a reparse point is never renamed, deleted or followed. A read-only helper, storeRootInUse, works out the root to use. For the program folder and then the root, it takes the first of "<name>", "<name>-2" and so on that is not a reparse point, trying up to n below 100. It returns empty when nothing is free, or when the path has no usable parent because the slash sits before position 3. prepareStoreRoot, readStore and StoreSession::open all go through it, and PreparedRoot gains a root field so callers locate stores under the root actually in use.

I could refuse to work at all when a link is found, but then a stray junction would leave the player with no backups. I could delete the link, but under Wine that is the same hazard as renaming it. Picking the next free name beside the link leaves it alone and keeps backups working. When create is true and the root in use differs case-insensitively from the one requested, the player gets a notice naming both paths.

There is also a race. A folder may become a link after storeRootInUse looked at it. So prepareStoreRoot and StoreSession::open now treat Trust::ReparsePoint as a problem to report with nothing changed, instead of setting the folder aside. Folders that are plain but untrusted keep the old set-aside-and-copy path. The header comment needs the same rules written out, including why Wine makes renaming a link unacceptable.

In this test file, the Scene struct and its keptFiles and stillKept helpers move into a shared support header so a separate test file for link cases can build the same setup. That file is probably where the new behaviour gets tested. The file keeps using the shared StoreScene under the name Scene, and stillKept is still called here, so the helpers probably go into that header; I need to check. root becomes a method returning the stores' root path, because the shared scene probably places the stores' root below a program-data folder of its own, so a test can make the Yunti folder or backups into a junction. Every use of s.root.path(), including runCutOff and the recoverAllStores calls, changes to s.root(). The two StockReset tests that build their own TempFolder now use programData / L"Yunti\\backups", which matches the real layout and gives the root a parent that belongs to the test.

The tests should check several things. A junction at the program folder or at the root is left unchanged, and so is what it points to. Backups then land in "Yunti-2\backups" or "backups-2" respectively, and the notice names both paths. A link made between lookup and use is reported with nothing changed. readStore finds stores under the root actually in use. The existing switch, restore, damage, lock and cut-off tests must still pass against the shared scene's root() path.